Today every kind of clipboard content syncs, with no way to opt out. People want a "What syncs" section in Settings. There they can switch texts or images off and cap image size. A kind that is switched off must not be put on the local clipboard, and a copy of that kind made locally must not be sent.

The composition header declares each setting object, such as SyncModeSetting, DeviceNameSetting and StartAtLogin. Each one is held in a unique_ptr and exposed through a const accessor returning a reference. Tests reach settings the same way, for example via _program->syncKinds(). The setting for which kinds sync needs to follow that pattern: a forward declaration, a member and an accessor. I declare the member before _engine so that it outlives the QML engine that references it. Keeping a forward declaration instead of an include keeps the header light. The constructor can build the object from _preferences next to _syncMode, and loadInterface hands it to QML as "syncKinds".

Beyond this header, the new SyncKindsSetting class needs writing, along with the settings page card and the gating in the sync path. That gating probably sits in the clip controller and still needs a look. The e2e test should pin down two things when a kind is off. First, remote clips of that kind appear in the history but never reach the clipboard. Second, a local copy of that kind is not sent, even after the kind is switched back on. A screenshot fixture covers the card with texts off and images limited to 5 MB.